Vectors handed over to Python through the array-struct interface always report an item size and stride of 8 bytes, whatever their element type. That is wrong for narrower types such as 32-bit ints or floats, so consumers read the buffer incorrectly. Each exposed buffer should describe its real element width.

Today `memory_struct` builds the `ArrayStruct` with a hard-coded stride of 8 and an itemsize of 8. Only `m->typestr[1]` varies with the element type. `hand_over` is templated on `T` and already records `typestr<T>()`, so it can serve element types of any width. For anything that is not 8 bytes wide, a consumer gets a stride that skips or overlaps elements and an itemsize that contradicts the typestr. The `Memory` struct keeps nothing about the width, so `memory_struct` has nothing to go on.

I'll add an `itemsize` field to `Memory`, set it in `hand_over` from `sizeof(T)`, and use it for both the stride and the itemsize in the face. Parsing the digits out of `typestr` would also work, but it is fragile, and `sizeof(T)` is exact and free at the point where `T` is known. Any other place that fills in a `Memory` probably needs the same field set, so that still needs a look. Tests should hand over 4-byte and 1-byte vectors as well as 8-byte ones, and check the reported itemsize, the stride and the values read back.